Several source files, including the settings store, do not match the project's formatting style. Some lines run past the column limit, such as the text-binding helper, the database open call and the lazy statement-preparation check. Other code, such as the short case-lowering helper in the string utilities, is laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites unrelated code and clutters real changes with whitespace noise. I want these files in the formatter's canonical layout so that it leaves them untouched. Behaviour must not change.

In the settings store, several statements are laid out past the column limit or in a shape the formatter would not choose. The `sqlite3_bind_text` call in `bindText` sits on one overlong line. In `open`, the `sqlite3_open_v2` arguments are aligned under the opening parenthesis, which pushes the flag expression too far right. In `prepared`, the `statement == nullptr && sqlite3_prepare_v2(...)` condition is crammed onto one line. In `exec`, the error-message concatenation is broken at a point the formatter does not pick: it keeps `" failed: " +` on the first line and starts the next line at the `(message != nullptr ? ...)` operand.

I could hand-wrap each of these, but hand layout drifts from the tool again and invites the same noise on the next formatting pass. The point is to match the formatter exactly, so I take its output as authoritative, even where its break point looks slightly odd, as in `exec`. The string helpers get the same treatment. `lowerAscii` expands from a one-line body into a braced block, and the two `icu::UnicodeString::fromUTF8` initialisers move onto continuation lines. The new sort tests are written in this style from the start, so they need no later pass.

Nothing semantic may move. The concatenation order of the error text stays the same, the `&&` short-circuit still guards the prepare call, and the open flags and `nullptr` vfs argument stay as they are. Probably no new unit test is warranted. The existing settings-store and string-helper tests should pass unchanged, and what really pins this down is a formatting check: running the formatter over these files afterwards should produce no edits.